The screenshot tour of the console leaves gaps. When the items grid sits near the right edge, the pasted tooltip image can run off the picture. The shots never show the "update states" question, and never show the summary that follows, so the new wording about how many items will move and how many did is not captured. The 1366x768 results page is also only shot scrolled to the left, so nothing shows that the item code stays in view when the verdict columns are scrolled to. The tour should capture all three cases faithfully.

Today `withToolTip` finds the visible QTipLabel and paints its grab at `at + QPoint(8, 26 + 20)`, wherever that falls. A tooltip raised for a cell near the right edge then lands partly outside the framed image, and the window system would never place it there. I'll grab the tip first so its width is known. The x position becomes the smaller of `at.x() + 8` and `image.width() - tip.width() - 4`, and y stays as before. That mimics the window system's clamping on the horizontal axis only, which is where the grid's cells push it. I leave vertical clamping alone because the row sits well inside the window.

In `pictureHistory` the handler for the apply confirmation simply clicks "Sì" or "Yes". The apply now asks a question that includes the count of items that will change state, and afterwards shows a summary of what it did. The handler needs to capture `window` so it can `save(withDialog(window, box), "domanda-aggiorna-stati")` before answering. It must also register the next `onNextDialog` for the summary before clicking yes, because the summary probably opens modally from inside that click. The summary is saved as "riepilogo-passaggio" and closed with Return, which avoids guessing its button label. If neither yes button exists I return without arming the second handler, so no stray handler waits for an unrelated dialog.

For the results page, the grid now keeps the frozen code column in place while the rest scrolls horizontally. After the motivo-esito shot I set `items->horizontalScrollBar()` to its maximum, settle, and save "risultati-scorsi-1366x768". Then I reset the scroll bar to 0 so the later 1920x1080 shots start from the usual view. This needs `<QScrollBar>`, and `std::min` needs `<algorithm>`.

This is a documentation tour, not a test, so the real checks live elsewhere. The grid tests pin the frozen column staying at left 0 while the grid scrolls. The processing tests pin the two message texts. Here I only need the tour to run through without hanging on an unanswered summary dialog.